The caller check on the scanner's bus interface decides too much from data the caller controls, or from data it could not read. When a process's executable link does not resolve, the first word of the process's own command line is taken as its program. An executable that was deleted after it started is treated like any other. A memory map that cannot be read is checked as if it were empty. In every one of these cases the caller should be refused. The test data for the caller check should expect that outcome, and the refusal text should no longer name a program taken from the command line.

Today `executableOf` resolves `/proc/<pid>/exe` with `canonicalFilePath`. When that comes back empty, it opens `cmdline` and returns `programOfCmdline`: the first NUL-separated field, cut at the first space. The data-driven tests follow that behaviour. The row "cmdline decides when exe resolves to nothing" expects an empty error, so a caller whose command line begins with `/usr/bin/zorq-guard` is allowed. The gdbus row expects `[/usr/bin/gdbus]` in the refusal text. `readProcFile` returns a `QByteArray` and folds open failures and read errors into empty text. `librariesPermitted` then sees nothing to object to, so an unreadable maps file does not stop the caller.

The root problem is that the command line is the caller's own text and proves nothing about what is running. The `exe` link is what the kernel reports. If the file behind it was deleted or replaced, the link reads as "path (deleted)", and whatever binary is running is not the one now at that path. Canonicalising such a link can still land on a real, listed file, which is the wrong answer. So I read the link myself with `readlink`. I refuse if the result is empty, fills the whole 4096-byte buffer, or ends with " (deleted)". Only after that do I canonicalise. I drop the command-line fallback entirely rather than trying to tighten it: no parsing of that text can make it trustworthy. For maps, `readProcFile` should report success or failure separately from the bytes, retry on EINTR, and fail on any other read error. `check` then refuses when the read fails.

In the test file I rewrite the two rows. The exe-less row now expects the not-allowed text with empty brackets for pid 4242. The gdbus row expects `[]` as well, because the bracketed name comes from `executableOf`, which no longer looks at the command line. I also add a `failsClosed` test. It lays out a caller with a permitted libc, an exe of `/usr/bin/zorq-esm`, and a command line naming `/usr/bin/zorq-guard`, then breaks one thing per row. One row relinks exe to a target ending in " (deleted)". Another links exe to a path that does not exist. A third removes `maps`. The first two must give the not-allowed text with empty brackets. The maps row must give `illegalCallText()`, since that check runs before the executable lookup. Every row asserts `!verdict.allowed`.

Edge cases I want pinned: a deleted target must be refused even if a file with that name exists. A dangling link must not fall through to the command line. A missing maps file must differ from an empty one.

The bus adaptor still logs the refused caller's `exe` symlink target, which is fine because that is only for the administrator. The `programOfCmdline` declaration in the header has to go. Any other users of `readProcFile`'s old signature probably need updating and still need a look.